The upload tests have gathered needless plumbing. A private helper splits the whole debug log into lines just to count how often a message appears. The helper that checks the controls are restored asserts internally, so a failure is reported inside the fixture rather than at the step that broke. The TLS option builder on the FTP test server takes a "required" flag that every caller sets to true. I want these tests shorter and more direct, with failures pointing at the right line, while every behaviour they check stays exactly as it is.

In the Upload fixture, `logLines` splits `debugLog()` on newlines, keeps the lines that contain the needle, and returns how many there are. Only two assertions use it: that "CLIENT: USER tester" appears twice across the two refused logins, and that "[HVRN] No Changes Made to File" appears once. `debugLog()` already returns a QString, and QString can count substrings itself, so I can call `count` on it at the assertion and drop the helper. One subtle difference: the old helper counted lines, and `count` counts occurrences. They agree unless the needle turns up more than once on a single log line. For these two messages that seems unlikely, since a USER command or a "no changes" notice is one event per line. If a count ever comes out higher, the log format is the first place I would look.

`expectControlsRestored` puts an EXPECT_TRUE inside the fixture. When it fails, gtest reports the fixture's line, not the line in the test body, and it is used from `expectNothingRecorded` and in the middle of the long refusal-then-publish test. I will turn it into a plain predicate, `controlsRestored()`, which returns the same conjunction: Combo1 enabled, cmdAbort hidden, mnuAbort disabled, FTPUpload hidden, and FTP1 not busy. Each caller then wraps it in its own EXPECT_TRUE. I could have added SCOPED_TRACE at each call site, but a boolean is simpler and reads naturally at the assertion. `expectNothingRecorded` keeps its own EXPECT_EQ on the recorded values and now asserts the predicate too, so what it checks does not change.

For TLS, `FtpTestServer::tlsOptions(dir, required)` appends "--tls-required" only when `required` is true. Both calls in `ExplicitAndImplicitTlsProfilesWithVerificationSwitchedOff` pass true: one for the explicit server and one for the implicit server, with "--implicit" added. A parameter that never varies is just noise, so I will remove it and always return the required form, and update the comment to say the TLS is required. Since this changes the signature, I need to search the rest of the tests for other callers. Any that pass false would lose their optional-TLS server, and I would have to handle that before removing the flag.

While I am in `tlsOptions`, I will also build the openssl argument list as one formatted string split on spaces instead of gluing two lists together. This relies on the key and cert paths containing no spaces, which holds for the temporary directory as long as it has no spaces in its path. That is worth keeping in mind if a run ever fails to produce a certificate.

In the expansion test, `sampleInputs()` builds a long brace initializer with the date and memo parts inline. Naming them as `now` and a `MemoFormParts memo` makes the field order easier to follow, and the locale can be written as `QLocale("en_US")`, which should give the same English/United States locale. That is only a readability change.

The tests need no new assertions. The checks should pass unchanged: two USER lines after two refused passes, one "No Changes Made" notice on an unchanged re-upload, controls restored after refusal and after a successful publish, and both TLS servers still requiring TLS, with AUTH TLS present in the explicit case only. If any of them behaves differently, the change has altered what a test checks and needs another look.